On the spectrum graph, if I switch an axis to "Lin", drag it until the whole range is below zero, and then switch back to "Log", the axis is left on a range a logarithmic scale cannot show. No spectrum appears, and turning on autoscale does not bring the view back. Switching to "Log" should always leave a usable axis. When the dragged range is entirely at or below zero, the axis should return to its start range so autoscale can fit the spectra again. Ranges with a positive upper bound should keep today's behaviour.

Today `setAxisScale` handles index 0 ("Log") like this: it switches the axis to logarithmic, and if the old lower bound is at or below zero it calls `setRange(10, range.upper)`. That works when only the lower end crossed zero. If the user dragged the whole range below zero in "Lin" (say -500 to -100), the upper bound is negative too. The axis then gets a range from 10 to a negative number, which a logarithmic axis cannot display. No spectrum data can ever land there, and autoscale does not recover it. The user is stuck unless they know to drag back by hand.

The cause is the fallback reusing `range.upper` without checking it. I will keep the existing rule when the upper bound is positive, so a range like (-something, 800) still becomes (10, 800). When the upper bound is at or below zero, the axis will return to its start range instead. The constructor already sets both axes to end at 1000: x starts at 10 and y starts at 1e-12. So I will name that upper bound once and use it both in the constructor and in the fallback, which keeps the two from drifting apart.

I considered two other options. One was stopping the Lin-mode drag from crossing zero. That would restrict a perfectly valid linear view just to protect a later mode switch. The other was fitting the axis to the current data at the moment of the switch. That would duplicate autoscale and behave oddly when the graphs are empty. Falling back to the known start range is simple and predictable, and autoscale can take over from there. The y axis goes through the same function, and its lower fallback of 10 is the existing behaviour. Only the upper bound changes.

On edge cases: an upper bound of exactly zero counts as unusable and gets the start upper bound. A range that is already positive does not enter the branch at all.

The new test belongs in the LinLog switching test. In "Lin", set the x range to (-500, -100), choose "Log", and expect exactly (10, 1000). Then fill graph 0 with data covering 2 to 400 on x, tick autoscale, replot, and check the x range becomes 2 to 400. That proves the restored axis is one autoscale can work with. Afterwards I untick autoscale so the rest of the test, including the round trip of a positive range, runs as before.

I am also tidying this file. The check that graphs follow both the encoder boxes and the check boxes is shared by the spectrum, position and angle graphs. It is moving into the common graph tests, where it loops over those kinds and uses `nivraSimClearFaults` to end the injected failure. So the FFT copy goes, and the file's header comment should describe what remains: the current meters at start, the hide operation, Lin/Log switching and the cursor fields. The time-graph test will likewise keep only the hide behaviour.